Two browser tests each build their own red square cover picture in the home folder with the same four lines: make the path, create an image of some size, fill it red, save it and assert the save worked. The only difference is the size, 400 pixels in one test and 40 in the other. This duplication makes the tests noisier to read and invites drift when another test needs a cover. I want one shared way for browser tests to get a red picture file of a given size.

Today APageForwardPaintsEverySlotBeforeItReturns and CoversComeFromTheLibraryOrTheStandBy each inline the same recipe. They join testenv::home() with "/red.png", build a QImage of side by side in Format_RGB32, fill it with Qt::red, and ASSERT_TRUE that save succeeds. The fixture already holds small static helpers such as album and albumsFrom, so a static helper taking the side length and returning the path fits right beside them.

One catch is that ASSERT_TRUE returns from the enclosing function on failure. It only works in functions returning void, so it can't sit inside a helper that returns a QString. I'll use EXPECT_TRUE inside the helper instead. A failed save is still reported and the test is still marked failed, but it no longer stops at that point. It goes on to add songs pointing at a missing file, which probably produces more failures after the real one. I accept that, because the first reported failure still names the save. The alternatives are an out-parameter with a void helper, or ASSERT_NO_FATAL_FAILURE at each call site. Both are clumsier for two callers.

The path stays fixed at red.png in home, as both tests use today, so nothing else changes. Each test calls the helper once, with 400 or 40, and keeps its local `red` variable, so the rest of each test body is untouched. No new test is needed. The two existing tests keep exercising the picture, and passing as before is the check that behavior is unchanged.